The SignLinkServer test for running out of descriptors while a client waits is unreliable under sanitizer builds. It lowers the descriptor limit and uses up every descriptor before it starts the server thread, and it ends that thread before giving the descriptors back. Sanitizer runtimes may need a descriptor when a thread starts or ends, so the test can fail or misbehave for reasons unrelated to the server. The test should still check that accept failures don't make the server spin, and it should pass reliably under sanitizers too.

Right now the test lowers RLIMIT_NOFILE to 64 and dups the client socket until dup fails. Only after that does it create the std::thread that calls server.serve. At the end it sets stop, joins the thread, then closes the held descriptors and restores the old limit. So both thread creation and thread exit happen with no descriptors left. I expect sanitizer runtimes want to open something at those points, and when they can't, the failure is unrelated to what we're testing.

My fix keeps thread start and end outside the exhausted window. The thread is created before the dup loop. It sets a started flag and then polls a go flag every millisecond before calling serve. The main thread waits for started, fills the descriptor table, and then sets go. Both flags are std::atomic<bool>, and the sleeps need <chrono>, so I include it. Serve should therefore first run when accept can only fail, which is the condition the test is about. I can't just start serve early, because it might see spare descriptors before the table is full.

At the end I close the held descriptors and restore the limit before setting stop and joining, so the thread also exits with descriptors available. CPU time is still measured over the 500 ms sleep and compared against 0.15 seconds. The measurement window begins after go, so the busy-wait can only run into it for its last 1 ms sleep. Its 1 ms sleeps also keep that wait cheap. The assertion stays the same: a client waiting while descriptors are exhausted must not make serve spin.